The runner's command-line handling is split between the verification and the KFS write. Each has its own hand-written parser and its own usage text, and --kfs-write reuses the verification's option struct. Errors dump the whole usage text, and there is no --version. I want one shared set of options and one help generated from them. Errors should be short and point to --help, and the program should print its version.

Today this header declares SKfsWriteOptions, with an SVerifyOptions as its Common part, along with WantsKfsWrite, ParseKfsWriteOptions and KfsWriteUsage. The .cpp hand-parses --kfs-write and passes the rest to ParseVerifyOptions. It then has to reject --sensor, --reverse, --extra-info and --report after the fact, because the common struct carries verification-only fields. UsageExit prints the job-specific usage on every error.

I'm moving all option parsing into one RunnerOptions header. It holds a base SRunnerOptions for port, simulate, meter, answer, trace, help and version. SVerifyOptions derives from it, and SKfsWriteOptions holds it as Common. That way the KFS side no longer sees verify fields. This header drops the declarations and includes the new one instead of TVerifyRun.h. SplitKfsValues and the run class stay here. The .cpp loses its parser and the FlashAddress include. ArgumentsExit replaces UsageExit, and PreparePort takes SRunnerOptions.

Tests should pin down four things. Verify-only flags must still be rejected with --kfs-write. --help and --version must parse alone. A duplicate or missing --kfs-write must still error. The position must stay limited to 0..5.